Saving a design with several large pictures is slow. Each background and clipart picture is encoded (JPEG, or PNG for clipart under the current rules) one after another, on the saving thread, only at the moment its property is streamed out. While that happens the save cannot be stopped partway. The pictures of a set being saved should encode side by side, starting when the save begins, and the file written must stay exactly what it is today. A picture that changes before it is written must still be saved as it is now, and a save that fails or is stopped must leave no leftover work behind.

Right now TBackgroundObject::WriteBitmapData builds a TJPEGImageBitmap, assigns the bitmap, compresses it and streams it. TClipartObject overrides WriteBitmapData to write PNG instead unless the rules ask for JPEG. So all encoding is serial and only happens deep inside WriteSection for the set. I want the set save to start every picture encoding at once, then have WriteBitmapData pick up the finished bytes. To do that, I separate "what bytes this picture becomes" from "write them". A virtual BitmapDataEncoding returns a self-contained function that captures a QImage copy (shared pixels, no deep copy) and takes a stop token. Clipart then overrides only that function, not the write, and the JPEG-versus-PNG choice stays in one place.

The object keeps the running TAsideWork, its finished data and the picture's cacheKey. PrepareBitmapData drops any earlier result and does nothing for an empty bitmap. FinishPreparedData waits and returns the size, or 0 if nothing was prepared. It has to take the prepared data even when an encoding is already done, so I track that with a done flag. WriteBitmapData uses the prepared bytes only when the cacheKey still matches. Otherwise, for example when the bitmap was replaced between prepare and write, it encodes synchronously with a fresh stop token. Either way it drops what was prepared so no large buffers linger, and it writes nothing for empty data.

On the set side, a scoped helper prepares the backgrounds and cliparts of every face and drops them in its destructor, so a thrown or stopped save frees everything. The summed sizes also let the set's section reserve room up front. SaveToFile must rethrow the stop exception rather than turning it into an out-of-memory message. Tests should pin down several things: the output is byte-identical to plain serial encoding, for both JPEG and PNG clipart; a picture swapped after prepare is written fresh; empty pictures write nothing; and a stopped save leaves no prepared state.